The system-file layer is meant to be the one part a port replaces, yet it throws the program's run-time errors itself. It should only report POSIX error values, so a port need not know the interpreter's error numbers, while students see the same error numbers as today.

Today FileChannels::open calls os::openRegularFile and trusts it to throw. On a bad name it throws BadFileName, on a non-regular file PathFileAccess, and when the system refuses it throws whatever errorForOpen gives. isOtherUsersFile leans on os::ownedByThisUser, which also throws when it cannot make its probe file. Once the os layer returns the errno in the opened struct instead of throwing, open has to check file.error before using the descriptor. It then raises RunTimeError from os::errorForOpen, passing mode == FileMode::Input as the read flag, much as the os layer did for its own access. The ownership check moves to a storage-level helper that keeps the bool callers use and turns a probe failure into an error there. The journal and the record lock switch to that helper too.

An empty or NUL name now comes back as EINVAL instead of BadFileName. I still need to check that errorForOpen maps it the way students saw it before. A non-regular file must still give 75. Tests should pin the reported error numbers for these cases: a missing file opened for input, a folder, and an empty name.